The test sources do not follow the project's naming convention for data members. The local case structs in the server tests, and similar table structs in the URI, message-classification, HTTP-transport, payload and HTML-policy tests, use lower-case field names. Elsewhere these would be written in PascalCase. The tests should read consistently with the rest of the codebase so that a naming check or reviewer does not flag them. This is purely a naming cleanup. No test's cases, expectations or behaviour should change.

In this file, two table-driven tests declare a local Case struct. AddToolRefusesSchemasThatAreNotObjects has fields schema and error, and RequestProblem has message and problem. The loops read them through c.schema.dump(), c.error, c.message and c.problem. The project's style apparently wants PascalCase for these members, and the other test files use the same lower-case pattern (uri/error, text/kind/error, name/method/headers, text/carrier/revision/refusal, html/problem). That makes this a sweep across all of them and not a fix to one file. The HTTP test also reads fields like options.port and r->status, which probably belong to structs outside the tests. Those renames go with the sweep, and any code outside the tests that reads them still needs a look.

I rename the fields to Schema, Error, Message and Problem, and update every access inside each loop. The aggregate initializers in the case tables are positional, so the table rows stay as they are. That is why the rename is cheap. Renaming is the right fix here, and adding a lint suppression would not be.

One edge case is a renamed field that collides with a type name in the same scope. That probably happens in the payload test, where a field called Carrier of type Carrier has to be qualified as mcp::Carrier in its declaration, and in the HTTP test's Headers field. In this file, Error could be a concern if an Error type is reachable. The declarations use Json and std::optional<std::string>, so none of the types here are shadowed. The tests themselves are the check: they must compile and pass with the same cases and the same expected messages as before.